When the player is killed in the middle of writing Game.ini, a text file, a screenshot or a save, it leaves a half-written temporary file behind, and each such file stays in the folder. The next start should clear them out of the game folder and the Save folder, so that stale partial files never pile up.

WinMain takes the game folder's instance lock, and right after that step succeeds it reads Game.ini. At no point does it clean up after an earlier run that died. The replacement code gives each target one fixed temporary name and skips such names in listings, so a leftover never shows up to the game. Still, the leftover sits on disk until its own target is replaced again, or until some replacement runs in that folder and sweeps it. A save slot that is never written again would keep its leftover until another replacement runs in its folder. SweepReplacementLeftovers is there for this, but it must be called only while the lock is held.

I'll put the sweep just after the point where the lock failure returns -1. At that point no other player can be writing, and nothing in this process has opened a replacement yet. I won't sweep the whole tree recursively. Start-up only needs to cover the two folders written most: "" for the game folder itself and "Save". Any other folder gets swept on its first replacement anyway. A test should check that leftovers in both folders are gone after start-up, and that files with similar but non-temporary names stay.